Extracting an archive of many small files spends too much time on per-entry overhead, even when consecutive entries land in the same target folder. Resolving that folder again for each file should be avoided, so large archives of small files extract noticeably faster.

TargetFolder::folder keeps the last chain of opened directory descriptors in m_fds with their names in m_names. For every call it still converts each folder name in the QStringList to a QByteArray and walks the chain comparing names before it returns m_fds.back(), even when the list is exactly the one from the previous call. Most entries sit in the same folder as the entry before, so that work repeats for nothing. I will remember the folders of the last call that reached its target and return m_fds.back() at once when the list matches and the chain depth is that list's size plus one.

The cached list must never outlive the descriptors it describes. So closeFrom clears it whenever it trims the chain, and folder clears it before doing any real work, setting it again only after success. A failed open then leaves no stale entry. A test should extract many files into one folder, then a sibling folder, then return, and check each file lands correctly.